The authoring keys' seek turns a seconds value into a playback position with its own clamping and rounding arithmetic. That duplicates the demo-time conversion the demo uses elsewhere, so the two can drift apart. A seek should land exactly where the demo's own time conversion puts that second.

Today seek_position converts seconds to a PlaybackPosition by hand. It returns the default position for anything not greater than zero, so NaN and negatives land there. It clamps to 1e9 seconds and splits the value into whole seconds and rounded nanoseconds. When rounding reaches a full second, it carries into the whole seconds. The demo time type in main/music/demo_time.h probably already does this conversion through its position(). Keeping a second copy here means any fix or change to one copy can miss the other.

I'll include demo_time.h and make seek_position a one-line delegation: DemoTime{seconds}.position(). I keep the function itself rather than changing callers, so authoring_action and its users stay as they are. I still need to check that DemoTime has the same edge behaviour: NaN, zero and negatives map to the default position, the clamp applies, and the nanosecond carry works. A test should pin exactly those cases: negative, NaN, zero, a fraction that rounds up to a full second, and a very large value.